When `cart save restore` runs and the cartridge refuses the save information query, the restore should stop. Today a refused query can look the same as "no save on the cartridge", most plainly for a game whose identifier is 0. The restore can then go ahead without keeping the save it replaces, which loses that save. Wanted: a refused query means nothing is written and nothing is kept, and the user gets a clear error.

A restore asks the cartridge for save information twice. The restore checks that the file is for the inserted game, and the copy step (probably `keepSaveBeforeRestore`) asks again so it can back up the save before writing. A refused query probably comes back as an empty "no save" answer. For a game with a nonzero identifier, the first check already fails with "This save game is not for the current game inserted in the GBA". For identifier 0, the empty answer passes that check. The copy step then gets a second refusal, and it must read that as "could not keep" rather than "nothing to keep". My plan is to make that step tell a refusal apart from a real empty cartridge and refuse to go ahead, reporting "could not be kept in the save library, so nothing was restored". The other option is to fix only the restore's own check, but that would leave the online download-save path and the panel path uncovered, since both go through the same copy step.

The CLI test injects `sim fault refuse --count 2` so that both queries are refused. It runs once with the normal game identifier and once with 0. Each run must pin the exit failure, the expected message, cartridge data left as it was, and an empty kept-saves folder. The setting-off case and the 1M FLASH case still need a look to confirm they skip the query as before.